The game windows (Anagram, Word Search, Wordweave, Hangman) load their background and splash images from BMP resources. Those images should instead come from the new pre-converted raw RGB32 resources, so every game shows its paper or sky background and its startup splash as before.

Right now frmAnag::buildControls calls tarrow::setBackgroundPicture with ":/anagram/paper.bmp" and a fallback colour of QColor(238, 224, 194). StartAnagrams calls beginSplash with ":/anagram/splash.bmp" at 6750 by 3735. The other game windows do the same with their own .bmp paths. The image assets are moving to a raw RGB32 form. So each resource path has to change from the .bmp name to the matching .rgb32 name, keeping the same base name and prefix. I keep the fallback colours and splash sizes as they are, so only the image source differs.

I also need to check several other things. The resource file has to list the .rgb32 entries. setBackgroundPicture and beginSplash have to be able to decode that format, and they probably need the pixel dimensions from somewhere. The fallback colour should still apply if a resource is missing. A test should load each renamed path and confirm it resolves to a non-null image of the expected size.